The test helpers need to keep up with how the library now uses its temp directory. It keeps a per-user subdirectory there, and tests must be able to find it and clean it up entirely. The log capture also needs a way to show only the lines the default level would let through. Without these, the trace and quiet-logging tests cannot check what they need to check.

Today TempDir's destructor lists the top-level files, unlinks them, and then calls rmdir on the directory. The library now writes its traces and mutex under a per-user directory named celerra-<uid> inside the temp dir. A flat unlink cannot remove that directory, so rmdir fails and leftovers pile up. I will replace the flat cleanup with a depth-first nftw walk that uses FTW_PHYS and removes every entry. I will also guard against the path being "/tmp" so that a fallback path can never wipe the shared directory. I am adding PrivateDir(), built from geteuid(), so tests like the stress trace check read files from the place the library actually writes them. I also update the header comment, since the cookie file is no longer kept there.

LogCapture currently drops the level the sink hands it. I will store the level in m_Levels, in parallel with m_Lines, and clear both together in Clear(). I am adding LinesAtOrBelow(level), which filters on level <= threshold under the same mutex. Tests can then assert what a caller would see at level 0 without lowering the capture level and losing the debug lines.